The server should refuse requests it will never take before any worker thread reads them: a header that is too large, or a body whose stated length exceeds the server's body limit. Each refusal should be a proper status with a JSON error, after which the connection is closed. The connection-level gate is not currently given the server's body limit, so only the header check applies there consistently.

ServeOrThrow builds its GatedServer from the thread count alone. The body limit therefore reaches only httplib, through set_payload_max_length, and the connection layer's Measure probably judges bodies against some default rather than kMaxRequestBody. I want a ConnectionLimits with max_body set to kMaxRequestBody passed into the server. Measure can then answer 413 at the door, the way it already answers 431 for headers, whose message reads "request header too large (limit ...)". I keep set_payload_max_length as well, because bodies that Measure hands through are still httplib's to bound.

Giving the gate the body limit raises the Expect header. Measure passes a chunked body straight to a worker, which reads it within the request's deadline. A client sending Expect: 100-continue holds its body back until told to go on, and httplib is what sends the 100. If the gate waited for that body first, the request would probably just stall, so I treat expect the same way as transfer-encoding and update the comment to say why. A test should pin down both refusals over real sockets. For a 40 KiB header it expects a status line beginning "HTTP/1.1 431 ". For a POST stating kMaxRequestBody + 1 bytes it expects "HTTP/1.1 413 ". Both responses must carry a body containing {"error":"request, and the test reads until the server closes the connection.